Resolving a themed colour while drawing costs more than it should, and colours are resolved for nearly everything painted. Each step of a colour chain asks the drawing machinery again whether this is the main thread, whether the appearance is dark and which theme is active. Theme colours also search a map on every call. Now that plain Qt palettes are being built from the library's tokens as well, this overhead shows up in more places. I want one resolution to read the drawing context once and resolve every link against it. Theme lookups should be cheap, and results must stay exactly as they are today.

Today `Color::resolved()` follows a chain of up to `kMaxResolutionDepth` links, calling the virtual `resolvedColor()` on each. Every override reaches back into global state on its own. `AppearanceColor` calls `drawingAppearanceIsDark()`, which checks `isMainThread()`, then the thread-local `t_scope`, then the application atomics. `ThemeColor` calls `isMainThread()` itself, then `drawingThemeName()`, which repeats the thread check and the scope read. It then does a `std::map::find` and, if that misses, falls through to the appearance path, which checks all of it again. `PigmentColor` asks `isMainThread()` again. So a single theme colour can read the thread identity and the TLS slot several times, and a chain multiplies that by its depth.

My fix is to take a snapshot of the drawing context once per resolution: dark or light, main thread or not, and the raw theme value. I pass that snapshot down by const reference. The virtual becomes `resolvedColorIn(const DrawingState &)`. `resolvedColor()` stays as a non-virtual inline wrapper that takes the current state, so existing callers keep compiling, but every subclass override has to move to the new signature. That includes `PigmentColor`, which is declared in a different header. `resolved()` takes the state once before the loop.

I prefer this to simply caching inside each override. The override can't know it sits in a chain, so it would still read the TLS slot on every link. Passing state in also means one resolution can't see two different contexts. For the theme lookup I keep `m_themes` as the source of truth, but in the constructor I fill a small fixed array of pointers indexed by the raw theme value. Resolution becomes a bounds check and a load instead of a tree walk. Raw 0 is treated as no theme, and values outside the array's range fall back to the appearance colour. The pointers aim at map nodes, which stay put while the map is untouched. I should still check that a `ThemeColor` is never copied or moved after construction, because a copy would carry pointers into the old map.

On the appearance side, `DrawingAppearanceScope::enter` stores the state once, including `isMainThread()`. `currentDrawingState()` returns the scope's state when one exists. Otherwise it returns a default light, off-main state on other threads, or builds one from `g_appDark` and `g_appTheme` after `ensureSystemFollowed()` on the main thread. The TLS variable gets the initial-exec model so the per-colour read stays a single load. `drawingAppearanceIsDark()` and `drawingThemeName()` become thin views over the same function, so all paths agree.

Tests should pin down several cases. Each theme in a `ThemeColor` must resolve to its own entry, a missing theme must fall back to light or dark by appearance, and `ThemeName::none` must never index the array. Resolution off the main thread must give light for appearance, theme and pigment colours, and that includes a scope entered on a worker thread with a dark appearance. `AppearanceColor` now reads `state.dark` without looking at `mainThread`, so that last case needs an explicit check. Nested scopes must restore the outer state. A chained colour must resolve through every link against the same snapshot.